The code's layout is inconsistent from file to file, and sometimes within one file. Switch cases are spread over three lines in one place and packed onto one in another. Constructor initializer lists are wrapped even when they would fit. Trailing comments are padded with varying spaces. Some one-line accessors sit beside multi-line ones. Reviews get noisy because edits drag whitespace churn along with them. I want the whole source tree brought to one agreed, tool-enforced style in a single pass. Behaviour must not change at all, so later diffs show only real changes.

The main window source mixes several layout habits. Each switch in the menu handlers (mFile_Click, mGame_Click, mReplay_Click, mFav_Click, mStat_Click, mTools_Click, mHelp_Click) gives every short case a label line, a statement line and a break line. The frmMain constructor wraps its initializer list onto a second line although it fits in one. Other spots drift too:
- The trailing comment on TableWidth has extra padding.
- `template <class Item>` has a space that the rest of the code probably doesn't use.
- The local Button struct in buildToolbar is crammed onto one line.
- The three card-mouse connects in SetDeckPics each take three lines.

None of this is wrong, but it is not uniform, and hand edits keep reshuffling it.

The cause is simply that no formatter is enforced, so every file carries whoever last touched it. I won't fix this by hand, file by file. I'll let the formatter rewrite everything under one set of rules, so the result is reproducible and can be checked later. These are the rules visible in the output:
- Short case labels and their statements collapse onto one line.
- Initializer lists join the signature when they fit.
- Trailing comments align with a single space.
- Enums that end in a trailing comma go one enumerator per line.
- Non-empty function bodies get their own braces. That's why cData's one-line accessors such as CurPlayer and LastGName expand, while its empty constructor body collapses to `{}`.
- Long expressions break before the binary operator, with the continuation aligned.

The column limit looks to be about 120, judging by where lines now break.

A few spots need a careful look to confirm the tool does the right thing:
- In mFile_Click, RestartGame, CloseGame and Exit carry explanatory comments or multiple statements, so they must stay expanded. Only the plain one-statement cases should collapse.
- In tmrTime_Timer, the Score and Time lines now fit with the ternary on the first line. The Moves line is longer and stays wrapped, so the three calls no longer look alike. That is acceptable because it is the formatter's deterministic choice.
- The caption in UpdateRecentMenu moves its whole ternary onto a new line after the `=`. The `&&` doubling for menu access keys must survive untouched.
- The literal tables in the log-statistics file, kDateWindows and the column captions, only get their column padding re-aligned. The strings themselves must not change.

Other files get the same pass. The header enums FileItem and ToolbarButton expand one per line. Their values depend only on order, so the place-from-the-top numbering the menus rely on is unaffected. The vector declaration rewraps, and the card, choose and data sources get the same initializer, switch and accessor treatment. Doing everything in one sweep keeps later history clean. A partial pass would just create a second round of churn.

Since this is layout only, the check is that nothing semantic moves. The project should build with no new warnings, and any existing tests should run unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I'd pin down, ideally as a check that fails when a file drifts from the style. I'll also scan the result for string literals, comments and preprocessor lines, and for any place where reflowing could split a literal or change a token. Adjacent string concatenation in cData::PrepareAppDir is one such place: it should only be re-indented.